Sound doesn't work yet. The device and the sample slot table only record that a device is "open" and how many buffers a slot claims. Nothing opens a real output, loads a sample file, or plays anything.

Programs need to be able to:
- load a sample into a slot with up to four overlapping playback buffers;
- play it with a pan and a 0–100 volume;
- stop it and ask whether it is still playing;
- read back its volume, pan and play position.

Runs without a window or an audio device must keep working silently. The window re-creation path must also keep the output attached.

The sound header is only a skeleton today. SoundDevice holds an integer `open`, and sound_device_open returns 0 when an output is open. SoundSlot holds `loaded` and `buffer_count` and nothing else. Nothing in the interface can load a file, start playback or report back, so every sound command in the runtime has nothing real underneath it. The fix is to give the header a concrete backend, OpenAL, and a slot-level API that the commands can sit on.

The model is one AL buffer per slot holding the decoded sample, plus one AL source per playback buffer, with up to kSoundBuffersMax of 4. All the sources share the one AL buffer, so an effect can overlap itself without copying the sample data. The slot keeps:
- `count`, where 0 means empty; this replaces both `loaded` and `buffer_count`;
- `current`, the buffer used by the latest play;
- the resolved name;
- the channel count;
- a back pointer to the device.

I keep the AL handles in the device as void* so the AL headers stay out of this header. The sources and the sample buffer are plain uint32_t, where 0 means none. I also change sound_device_open to return bool and document that it leaves the device absent when there is no output device or no window. A null `al_device` becomes the single "absent" signal, instead of a separate flag that could disagree with it.

The program-facing units are not OpenAL's:
- Volume comes in as 0..100 and is reported in hundredths of a decibel, with kVolumeSilent at -10000.
- Pan runs from kPanLeft to kPanRight.

So I want explicit conversion helpers. Volume maps to 2000 * log10(volume / 100), truncated, and -10000 below 1. The linear gain that AL wants comes from the platform value, with -10000 meaning silence, and a reverse conversion serves the readback functions. Putting these in the header lets them be tested without any audio hardware. The output mixing format is fixed at 22050 samples per second, stereo, 16 bits, and stated as constants.

Edge cases:
- Headless runs must not fail. Open returns false, and loads and plays on a slot whose device is absent probably have to fail quietly, with slot_play returning -1.
- Buffer indices outside 0..count-1 should return false rather than touch a zero source.
- sound_slots_destroy releases slots from the last to the first over all kSoundSlotCount entries, so any ordering the AL objects care about stays deterministic.
- sound_device_bind has to tolerate an absent device.

Elsewhere, runtime_init calls sound_device_bind right after sound_device_open, and that bind also needs to be called again wherever the window is re-created. Shutdown should call sound_device_close before destroying the device. Any code still reading `loaded`, `buffer_count` or `open` has to move to `count` and `al_device`, and that needs a look across the sound commands. The implementation file also has to link OpenAL.

Tests should pin down the pure conversions:
- Volume 100 gives 0.
- Volume 10 gives -2000.
- Volume 0 and negative volumes give -10000.
- -10000 gives a gain of exactly 0.
- A gain-to-platform round trip stays close.

They should also pin the headless behaviour: opening without a window returns false and leaves `al_device` null, and playing an empty slot returns -1. Where a device exists, playing a two-buffer slot twice should use two different buffers, and slot_get_pan should read back the pan that was set.